Several screens each carry their own private helper that makes a push button with an object name, a caption and auto-default switched off. Some copies also set a minimum width of 88 and others don't. That is duplicated code, and it lets the screens drift apart in how their buttons behave and size. All screens should build their buttons the same way from one shared place. Screens that want even-width buttons should ask for that explicitly.

Today the daily maintenance list screen (Frm일자별정비현황) has its own anonymous-namespace `button(parent, name, caption)`. It takes `const char*`, converts with `QString::fromUtf8`, sets the object name and turns off `setAutoDefault`. The statement screen and the inquiry pages have near-identical copies, and the inquiry version takes `QString`. The expiry inquiry, expiry change and notice screens also call `setMinimumWidth(88)`. I want one shared builder, `ScreenButton`, in its own header. It needs overloads for both `const char*` and `QString` arguments, so the existing call sites keep their literal names and captions unchanged. It also needs an optional width argument. Those three screens will pass a named constant, `kEvenButtonWidth`, instead of hiding the 88 inside their local copies. The shared helper has to keep auto-default off, or Enter on a line edit could start firing a button. Whether 88 actually survives depends on how I define `kEvenButtonWidth`, so I need to check that.

In this file the change is just including `ScreenButton.h`, deleting the local helper, and pointing the four initializers (검색일자, 조회, 출력, 닫기) at `ScreenButton` without a width, since this screen never set one. A test should build a button and check three things: the object name, including the Korean names; the caption with its `&` mnemonic; and that `autoDefault()` is false. A second check should confirm that the minimum width is applied only when a width is passed.